Code that holds UTF-8 text has no direct way to get a CFString of it. Callers need a CFString built from a NUL-terminated UTF-8 string, with a null result for null input, so that this text can go to CFString-based APIs.

The file already converts UTF-8 into UTF-16 units through UTFTextToUnicode, which returns an EncodedStr and a unit count, and those units are freed with DisposeEncodedStr. What is missing is a wrapper that turns the result into a CFStringRef. I will build the CFStringRef with CFStringCreateWithCharacters from the converted units, then dispose of the buffer. I am using the existing converter rather than a CFString encoding path so that CFString text decodes the same way the rest of the UTF text code does. I pass strlen plus one, so the terminator is part of the converted units. The header comment has to say this, along with the rule that the caller releases the result with CFRelease. Null input returns null, and so does a failed conversion.

The header needs a toolbox include so that CFStringRef is declared. A test should convert kCafe, read it back as UTF-8 with CFStringGetCString, and compare it with the original. It should also check that null input gives null.